The collector tests do not follow the project's naming and formatting conventions. A file-local helper is named like a public function, local variables and the members of a test-only struct use camelCase where the rest of the code uses snake_case, and many lines run past the column limit the formatter enforces. This makes the file inconsistent with the collector source and other tests being brought into line, and it produces noise whenever the formatter or a style check runs. The tests should read in the house style, with their behaviour unchanged.

The test file mixes conventions. The helper that decodes every stored event from a `storage::Store` is called `StoredEvents`. That capitalisation suggests a public API function, but it is only a local convenience for these tests. Inside the tests, the `Step` struct in the tick-schedule test has members `takenAt` and `nextTick`. The IQ4 poll test builds a map named `byCommand`. Elsewhere, locals and struct members are already snake_case, for example `polls_ending_at`, `plain_error_type` and `answers_checksum`. So these few names stand out. Several lines are also too long: the brace-initialised `PollError` cases, the `std::async` call that stops the controller, the lambda passed to `link.Respond`, the ternary that builds the device-type hint, and the `starts_with` checks in the TCP test.

The convention being applied across the collector code is the same in each file. Public functions such as `DeviceAddress`, `CommandsForType` and `TestConnection` keep PascalCase. File-local helpers become lowerCamelCase, in the way `ErrorText` becomes `errorText` and `Line` becomes `line` in the fixture test. Locals and members become snake_case, in the way `deviceIP` becomes `device_ip` and `connectionConfig` changes too. So here `StoredEvents` becomes `storedEvents`, and `byCommand`, `takenAt` and `nextTick` become `by_command`, `taken_at` and `next_tick`. Long lines are rewrapped the way the formatter lays them out, with no change to the code itself.

There are a few things I deliberately leave alone. The fields of `storage::Event` (`Command`, `Success`, `DeviceIP`, `Data`, `Error`, `Timestamp`) and the `lomadata` types belong to other modules. Renaming them would be a much wider change with its own consumers, so the tests keep using them as they are. The same goes for `TickSchedule::Take` and `next`, and for the fake link's methods. One alternative would be to suppress the formatter for these tests or widen its limit. That would leave this file inconsistent with its neighbours, so I would rather conform.

The renames are purely mechanical, but they must be complete. Every call site of `storedEvents` has to change together. That covers the IQ4 poll test, the fixed-tick test, the failed-poll test, the CW3 third-command test, and the loop in the stop-timeout test. A missed one is a compile error, not a silent bug. The helper is probably file-local, which keeps the rename contained, but I should confirm that nothing else in the test target refers to it. The `Step` member rename touches both the struct and the loop that reads `step.taken_at` and `step.next_tick`, including the streamed failure message.

The rewrapping needs some care where string literals are involved. In this file I only move whole expressions onto new lines and do not split literals. The expected user-facing texts must stay byte-for-byte the same. That includes "could not communicate with device at ", ". Check that the device type is right." and the "connection refused at 127.0.0.1:" prefix. Likewise, the aggregate initialisers for `PollError` keep their element order: type, message, attempt count, fields. Spreading them across lines only changes layout.

No new test is needed, because nothing about behaviour changes. The existing tests are the check. They should compile and pass exactly as before. The tick schedule should still produce the same `next()` values, the IQ4 poll should still store one `general` and one `contaminants` event, the error texts should still carry their bracketed types, and `TestConnection`'s messages should be unchanged. Running the formatter over the file afterwards should produce no further edits, and that is the real acceptance criterion for this cleanup.